The gauge and progress-view accessibility classes each carry their own copy of the value-interface plumbing: the interface cast, a no-op setter, and fixed minimum and step values. Consolidate this so each widget only supplies what is specific to it. The duplication invites drift between otherwise identical behaviour.

Right now KvGaugeAccessible and KvProgressViewAccessible both inherit QAccessibleWidget and QAccessibleValueInterface directly. Each one overrides interface_cast to return itself for QAccessible::ValueInterface. Each stubs setCurrentValue as a no-op and hard-codes minimumValue and minimumStepSize to 0.0. Only currentValue, maximumValue and text really differ. I'll move the shared part into a KvValueAccessible base. It takes the widget and the role, so the gauge keeps Indicator and the progress view keeps ProgressBar. Both classes then derive from it and keep only their own currentValue, maximumValue and text.

text still falls through to QAccessibleWidget::text. That probably stays valid if the base derives from QAccessibleWidget, but I need to confirm it. The headers should include the new base instead of the Qt headers. A test should pin two things: interface_cast(ValueInterface) still returns non-null for both widgets, and the minimum value is still 0. The servo tool test's progress-bar hide delay goes to 500 ms so a busy test can still observe "set_complete".